The glyph cache for upright text on image canvases claims a 96 MiB budget, but it counts only pixel bytes plus a rough guess per entry. Allocator overhead and the hash table's buckets go uncounted, so real memory use can exceed the budget. The cache should stay within its budget as the allocator actually counts it. Tests need a way to check this, and a way to set a smaller budget.

Today TGlyphCache charges each entry sizeInBytes plus the key length plus 64. It admits an image if that is at most a sixteenth of kImageBudget, and clears the map when the running total would pass the budget. That total misses several costs: the allocator's header and 16-byte rounding on every block, QImage's own header, the map node, a long key's heap buffer, and the bucket array. The bucket array grows on rehash and survives clear(). Many small glyphs therefore cost much more than counted. I will charge each piece through an allocator model, at least 32 bytes and rounded to 16 with an 8-byte header. Each entry pays for its pixels, a 192-byte image header, the node, and the key only when it is longer than 15 bytes. Before inserting, I will leave room for the bucket array to double. To drop everything I will assign an empty map, so the buckets are freed too.

The budget moves to a header constant, kKeptGlyphBudget. A per-cache Budget field holds it, and tests can change it with SetKeptGlyphBudget, which also empties the cache. KeptGlyphBytes reports the cache's cost, including its buckets. A test sets 2 MiB and paints thousands of new texts. It checks three things: the kept cost stays within the budget, it exceeds a quarter of the budget (so the cache really filled), and the heap grows by no more than the budget plus a tenth. The test skips where the allocator does not count bytes.